The simulator hands stream data to the driver in a way that does not match real hardware. A real host controller completes isochronous transfers a batch of frames at a time, so a pending read can block for a while. Code that runs against the simulator never meets that wait, and nothing can cut a blocked read short. Long simulated streams also let the request log grow without limit. I want realistic batched stream reads with a configurable batch size, a way to wake a pending read, prompt failure of a waiting read on unplug, and a request log of bounded size.

Today a stream read on a real-clock unit hands over whatever frames have arrived, as soon as any exist. Real host controllers do not behave that way. Our reader loop, its shutdown path and its latency handling are never tested against a read that actually blocks. The header gets a `batchFrames` setting on `UnitConfig`, default 8, with 1 meaning every frame is handed over as it completes. It also documents that a read can be ended early through `Simulator::wakeStreamRead`. These tests pin that contract at the layer where the driver's handle lives. `RawStream` talks to the backend directly, so a test holds the file handle it needs for a wake.

Waiting on the unit's condition variable in slices capped at 20 ms fits the design. The wait uses `waitForTick`, and the caller rechecks each time. That keeps an injected clock workable: when a test bumps the clock, the reader notices within one slice with no extra signalling. It is also why `ABatchIsCountedInFramesOfTheUnitsClock` can sleep 15 ms and still expect the 50-frame read to be pending after only 3 frames. With a batch of 1, three elapsed frames must come back at once, well under 10 ms.

For a wake, I could have let the reader poll with a short timeout. A wake is better because it is exact and costs nothing while idle. The wake is a per-handle set, `wakes_`, that a read consumes, with a notify. That gives the semantics I want to pin. A wake ends the pending read with the frames present, roughly 40 packets after a 40 ms wait, so I accept a range of 20 to 100. A wake posted with no read pending ends only the next read. The read after that waits for its full 400-frame batch again, so it takes at least 300 ms and returns at least 300 packets. A wake for an unknown handle must be harmless. A second test goes through `usb::DriverChannel::wakeStreamRead`, so the wake reaches the simulated driver via the real channel path and not just the backend call.

An unplug must also break the wait. `leaveBusLocked` bumps the epoch and notifies, so a read blocked on a 400-frame batch should fail (-1) within about 50 ms, not sit out its batch.

The batching test checks throughput bounds without assuming exact timing. At one packet per millisecond, total packets must fall between ms/2 and ms+2. No read may return fewer than 8 packets, and the read count stays near ms/8. Fast-clock units are exempt from batching, so the log test can loop 3000 full 400-packet reads quickly.

The request log probably keeps every request at the moment. A worker that alternates a stream read with a frame-number query fills memory during a long run. The command log already moves from 65536 to `kCommandLogEntries`. For the request log I want three things. First, a cap on entries that keeps the newest. Second, consecutive identical requests folded into one entry with a `repeats` count, so 500 reads become one entry. Third, a cap on stored input bytes, so four 200 KiB firmware loads cannot balloon it, while the newest entry survives even when large. The alternating pattern does not fold, so the entry cap still matters. `requestCount` must stay exact and independent of trimming.